Fuzz findings are not kept as regression tests. Once the fuzzer stops on a crash and the bug is fixed, nothing re-runs that input. Every saved input that once caused a fault should be replayed in the normal test run, so an old bug cannot quietly return.

The shared test header gives locale helpers (german(), english()), a class with a public section and sanitizer detection in the kd::test namespace. Each test that wants to feed saved fuzzer inputs to a fuzz target's entry function would have to walk the folder and call the entry itself. I want one helper for that. It takes the target name as a QString and the entry as a plain function pointer with the libFuzzer shape, int(const std::uint8_t*, std::size_t). It reads tests/fuzz-corpus/<target>/ and passes each file's bytes to the entry, as the fuzzer did. The header then needs QString, cstddef and cstdint.

The main edge case is a folder that is empty or missing. If a path is wrong, the test would pass without replaying anything, so the helper must fail when it finds no input. The definition has to go in a test source file. Probably each fuzz target gets a small test that calls the helper once. Whether the entry's return value should be checked still needs a look.